After a transaction ends, whether by commit, rollback, close, or recovery on the next open, the Paradox driver leaves journal files behind in the database folder. A folder at rest should hold only its tables. A rolled-back folder should then match its earlier state file for file, with nothing that a later copy or a later open could take for an unfinished unit.

Today the transaction tests take their "before" snapshots through WithoutJournal, which drops both PXUNDO.JNL and PXUNDO.TMP. Its comment explains why: between transactions the folder keeps the journal's file for the next unit, so an exact comparison would fail. The group-commit test agrees with this. It looks for "rename PXUNDO.JNL" as the step that ends a commit. I am changing the driver so that a finished unit removes its journal rather than renaming it for reuse. Reusing the file probably saved a create per transaction. But it leaves a file in a resting folder, and it muddies what a copied folder means when it is opened somewhere else. Removing the file keeps the resting state simple.

In this file, the before-snapshots in RollbackRestoresEveryFileExactly, CloseRollsBackAnOpenTransaction and StoppedProcessIsRolledBackOnNextOpen should then be the whole folder. Comparing against that pins down that rollback, close and recovery on open all leave no journal file at all. WithoutJournal loses the PXUNDO.TMP line and its now-wrong comment. It still drops PXUNDO.JNL, and whether any of its callers still need it needs a look. The group-commit test should look for "remove PXUNDO.JNL", and there should be a test that copies of stopped folders are refused rather than taken for committed.